The shared test helper that fetches a window's password or code sheet is called `passwordSheet`. Read at a call site such as `passwordSheet(window)`, it looks like a sheet object or a local variable, not a lookup on a given window. That is easy to confuse with the `sheet` locals the tests keep around. I want the helper renamed so its name says it looks something up on a window, with no change to what any test checks.

Today the helper is an inline function in a shared test header. It takes a `KSTPlayerWindowController` and returns `qobject_cast<KSTPasswordWindowController *>(window.credentialsSheet())`. So it yields null when no sheet is up, or when the sheet up is not a password controller. Several test files call it. In the authentication test, a `QPointer<KSTPasswordWindowController> sheet` sits right next to calls like `passwordSheet(window)`, which makes it hard to tell at a glance which is the stored pointer and which is a fresh lookup. The bare noun also probably invites clashes with any member or local given the same natural name.

I'm renaming it to a name that reads as "the password sheet of this window". I'm not keeping the old name as an alias, because two names for one lookup tend to drift apart. Since the old name is not kept, every caller has to change at the same time. That covers the authentication test here and the alert-queue and instruction-label tests in the other file, plus any caller I haven't found yet, and the build will flag those. The body stays exactly as it is. The existing assertions, such as the modal-widget comparisons, `QTRY_VERIFY(!sheet)` on the `QPointer`, and the instruction-label text checks, still pin the behaviour. No new test is needed.